The test for failed config exports insists the error number is exactly 3 and counts characters to check that an explanation follows. That ties it to one system's error choice. It should check only the message's shape: the prefix, a number, and the system's own wording after it.

The test exports into a folder that does not exist. It then expects the text to start with "Could not export config file (error 3): " and to be longer than 41 characters. That second check only makes sense for that one prefix length. The number the system reports for a missing folder is probably not something the code controls, so pinning it to 3 makes the test brittle. The length check also quietly depends on a one-digit code.

I'll keep the prefix up to "(error " and require that "): " appears with at least two characters after it. If the marker is missing, find returns npos and EXPECT_LT fails, so both the marker and the trailing explanation are still checked. The successful export and the unchanged file bytes stay checked as they are. This goes alongside the owner now keeping hold of its config window when a close notice comes from a config window other than the one it currently holds.